The portable line kernel is hard to read on its own. It relies on a separate character-table module (CharTable.h) for its look-up table, its UTF-8 pair decoding and its "normal form C may change this" marker. Its rare-line check also has an ASCII shortcut that duplicates the general path. I want the portable kernel to be self-contained and short, because it is the reference every other kernel is tested against. Its results must stay exactly the same: letters, character count, first character and the rare flag, for every line.

Today `PortableKernel::Line` gets its table from `chartable::Get()`. It decodes each step with `chartable::CodePoint(q[0], q[1], pair)` and masks with `chartable::kMayChange`. So anyone checking the reference kernel has to read a second header to learn what a table entry means. The rare-line routine further down has its own ASCII fast path with `wordkey::kBits[b]` and a `continue`. That path sits beside the `text::NextChar` path, which already handles ASCII. None of this is wrong. It is just more to read than a reference kernel should need.

My plan is to build the table inside the kernel. It will be a private function returning a function-local static array of 0x800 `wordkey::Key32` entries, made on first use. Entries below 0x80 copy `wordkey::kBits`. Entries from 0x80 to 0x7FF take `wordkey::WideBits(c)`, plus a marker bit when `text::HasNfcBoundaryBefore(c)` is false. The class will own the marker as a constant. I will reuse `wordkey::kWide` as that bit because it is already masked off `facts.letters`. I still need to confirm that `WideBits` never sets `kWide` for these characters. If it did, every line with a two-byte character would turn rare. `Line` asks for the table once per line, not once per character, so the static-initialisation guard costs little. I also prefer this over keeping a shared module that probably only this kernel uses. Whether CharTable.h has any other users, the AVX2 kernel or tests, still needs a look before it can go.

The pair decoding moves inline. A step is a pair when the lead byte is 0xC2 to 0xDF and the next byte is a continuation byte (top bits 10). The code point is then the low five bits of the lead shifted by six, joined with the low six bits of the second byte. Otherwise the step is the single byte. Any byte of 0x80 or above that does not start a pair sets `bad`. So the overlong leads 0xC0 and 0xC1, stray continuation bytes and three- or four-byte leads all make the line rare, as the comment promises. A two-byte lead followed by '\n' or '\r' is not a pair, because those bytes fail the continuation test. The loop then stops at the line end. The index is always below 0x800, so the table never overflows. The loop does not read `q[1]` when `q[0]` is ASCII, whereas the call to `CodePoint` received it for every step before. `facts.first` keeps its formula.

In the rare-line routine I will drop the ASCII branch. Every character will go through `text::NextChar`, with `chars` counted only after a successful decode and the key taken from `kBits` or `WideBits` depending on `c < 0x80`. ASCII now also goes through `HasNfcBoundaryBefore`. That should leave `normal` unchanged, since ASCII characters probably always have a boundary before them, but I should confirm it. On a bad byte the routine returns false, so the `chars` value at that point does not matter.

Alongside this, the kernel-choice code and the buddyinfo reader are getting the same shortening. Those changes should keep their behaviour too. `LineKernelName` now indexes an array by the enum value, which depends on the enum's order of automatic, portable, avx2. That order needs checking.

Tests should pin down three things. First, for every code point from 0x80 up to 0x7FF, a line holding that character gives letters of `WideBits(c)` with the marker bit cleared, and is rare exactly when `HasNfcBoundaryBefore(c)` is false. Second, lines containing C0 or C1 leads, a lone continuation byte, a lead byte just before '\n' or '\r', and three-byte characters are rare. Third, the portable kernel and the AVX2 kernel, where the CPU runs it, agree on chars, letters, first and rare across a mixed corpus.